The board connection reads the function register itself right after connecting and keeps a copy of it. That duplicates the start-up read the window does. The read should belong to the instrument, the same way the window's start-up reads it, so that one-shot commands keep the converter's other options from a single source.

Today BoardConnection::Open, after the search, connect and optional firmware download, calls serial_.ReadRegister on the function register's word address. When the read is answered, it stores the value in functionWord_, and callers get it through FunctionWordAtStart. That puts a second copy of the converter's options in the session, apart from wherever the instrument keeps its own knowledge of the register. A command that changes one option could then merge against a stale or different word. The header comment also describes the read as done by the session.

I am taking the read, the member and the accessor out of the connection. The header comment will say the read is done by the instrument. I am not keeping the accessor as a pass-through, because that would preserve two paths to the same value. Callers of FunctionWordAtStart probably need to move to the instrument's value, and I still need to check who uses it. A test should confirm two things. First, a one-shot command that changes one option keeps the others when the start-up read succeeds. Second, when the read fails, the command reports the options as unknown instead of writing guessed bits.